A room today has no way to keep strangers out. Anyone who connects and introduces themselves becomes a member. Hosts want private rooms that ask for a password before a member is let in. They also want a wrong answer to get another try, and an address that keeps guessing to be refused for a while. Old clients and hosts that don't know about this must keep talking the designed room conversation unchanged.

The room wire knows only the designed keywords, such as RoomSettingsUpdate, UserRoomSettingsUpdate, TimeToLaunchGame and PingPong. Nothing there can ask for or carry a password. Adding a new line that old peers don't expect would break them. So each side first names the room extensions it understands, right after AddUserToList, and only then do both speak the password lines. A peer that never announces gets exactly what it gets today. The announcement has the same shape and bounds as the master wire's extension list, so I parse it with parseQuorvaneExtensions and don't write a second parser that could drift from it.

The password lines are simple. The host sends "wanted", "wrong", or "locked" with a seconds count. The member sends the password. Both building and reading the password cut it to kMaxRoomPasswordBytes, 38 bytes. A longer typed password therefore arrives truncated and is simply wrong, and that stays a fixed bound. The locked seconds go through parseCount. I reject anything over 86400, because a day is more than any host would make someone wait. Building clamps negative seconds to zero. A missing field 1 should read as empty or as nothing, so that case needs checking against how Fields::at behaves.

RoomServer has to map the two new keywords to line kinds. While a member awaits its password, it should drop chat, ready, team and ping lines, keep the other pending lines queued, and process only the password. The introduction timeout must not drop someone who was asked for a password. Tests should pin down the exact built strings, the dropping of empty and overlong names, the locked bounds (missing field, -1, 86401, and overflow all fail), and the password truncation both ways. The fuzz reader should check the same bounds.